The xray and tun2socks helpers are currently found by looking in the process's working directory, so the app behaves differently depending on where it is started from. They should be found only next to the app's own executable, whatever the current directory is.

Today the component search resolves xray and tun2socks against the current working directory. The Wine test ComponentSearchWine.LocateFromTheWorkingDirectory pins that down. It switches the current path into the install's "app" folder and expects LocateXray and LocateTun2Socks to return the install's binaries. It then switches to an "elsewhere" folder and expects LocateXray to find nothing. That makes results depend on how the process was launched, so a stray copy in some unrelated directory could be picked up instead of the installed one. I want lookup tied to the executable's own folder, which is what OwnExecutableFolder already gives.

Once the search stops consulting the working directory, this test asserts behaviour that no longer exists, so it has to go rather than be adapted. The test file still includes component_search.h, but only for OwnExecutableFolder, and I'm noting that next to the include. The search code itself, and probably any callers that relied on the working directory, change alongside. A replacement test should probably check that changing the current path has no effect on what is found.